When a FoxPro table's memo file is damaged, the copy to MySQL fails outright on the first memo it cannot read. Instead, every memo the file still holds should arrive, and the ones it cannot give should arrive as NULL. The report shown before the copy runs should name each affected column, the records involved and the reason, in the same words the reader would use when it fails. That check has to be cheap: reading every memo in full just to find out whether it is readable would be far too slow for tables with photos or long notes.

Right now `MemoReader::read` does everything in one pass. It works out the block's offset and refuses a .fpt block that lies inside the 512-byte header. For .fpt and dBase IV it reads the 8-byte block header and takes the length from it: big-endian for .fpt, little-endian minus 8 for dBase IV. If `dataAt + len` goes past `size_`, it throws "is longer than the file". It then copies the data. A dBase IV block without the FF FF 08 00 marker jumps through a `goto` to the dBase III path, which reads up to the 0x1A end mark and gives up after 64 MiB with "has no end mark". All of its errors come from a local `bad` lambda, so the block number and file name are worded the same way each time.

The report that runs before Execute needs to know, for each memo pointer, whether `read` would throw and what it would say. The only way to find that out today is to call `read` into a scratch string and catch the error. That copies every photo and note in full just to throw the data away, and the real copy then reads all of it again. Every check the report needs can already be decided from the block header: the offset against the header, the offset against the end of the file, and the declared length against `size_`. I don't want a second copy of those checks in the report code either, because the wording must match exactly what the copy would raise.

So I'm moving the header work into a private `extent(block, dataAt, len)`. It runs the same checks, throws through the same `bad` lambda, and returns true with the data's offset and length. It returns false for a dBase III memo, whether the file kind is dBase III or a dBase IV block without the marker. In that case `dataAt` is the block's own offset, because there is no header to skip. `read` then calls `extent` and either copies `len` bytes or falls into the end-mark scan, which lets the `goto` go. A new public `problem(block)` calls `extent`, catches `Error` and returns its `what()`, or an empty string. Block 0 stays an empty memo in both `read` and `problem`.

Since `bad` now lives in `extent`, the two errors that only `read` can hit need their message spelled out in place: a short read of the data, and a missing end mark. I keep the same "Memo file '…' is invalid: block N …" form. I'm also dropping the stale comment that claimed an overlong length is cut rather than refused, because the code throws. The header comment should say `read` throws and name the block, and `problem` should be documented as judging from the header alone.

One edge case is deliberate. `problem` cannot tell whether a dBase III memo lacks its end mark without scanning it, so it returns empty for those, and `read` can still throw later. Whoever turns unreadable memos into NULL during the copy probably needs to catch that case as well. I'll check how `setUnreadableMemosNull` handles a throw from `read`. A short read after `extent` has passed should only happen if the file changes underneath us.

The tests should damage a real .fpt: truncate it partway through a memo, and point a record past the end of the file. Then check that the report lists the right records per column with the exact reader message, such as "block 83 is longer than the file" and "block 86 lies past the end of the file". After the copy, the lost cells should be NULL and every other memo should match the undamaged original.